Playback positions are asked for a lead time ahead of now, but the device's callback only renders what the device asks for. With a device that holds little audio, such as a PipeWire graph at a small quantum (about 6 ms), the moment asked about lies beyond anything rendered, so the reported order and row go wrong. The reported position should stay right however short the device's buffer is. A seek should still be heard promptly.

Today the callback renders exactly what the device asks for, and a scratch buffer on the main thread is used to render and drop audio while the device is silent. The renderer's records can only answer for frames it has rendered. The lead time, 40 ms in the test, is longer than a 256-frame device buffer, so positionAt gets frames that do not exist yet. The fix is to render ahead of the device into a ring of interleaved stereo frames, where frame n sits at n % ringFrames and [handedFrames, rendered) is the part ahead. The ring holds 65536 frames, about 1.5 s at 44100 Hz, and is allocated in the constructor, which lets the scratch vector go. Callers go through renderAhead, which covers the lead time from now plus aheadFrames, the next callback's share. renderUntil renders up to a given frame.

Simply enlarging the device buffer would be the other option, but it would delay seeks. So seek has to discard what was rendered ahead and not yet handed over: the renderer's seek takes handedFrames, seekFrame becomes handedFrames, and renderAhead runs again. The check in position no longer compares against renderedFrames. The silent path and the callback probably need to read from the ring instead, which still needs a look. The test should run the lead-time check on devices holding both 4096 and 256 frames.